Printing a text file to a PDF printer gives a PDF that reproduces the look of the page, but not its text well. Each run of text may not come out as one text operator, and copying, searching or extracting the text is unreliable. This matters most for fixed-pitch output where every byte has its own glyph and the header is in Windows-1252. When the printer writes a PDF file, the viewer should write that file itself so the text stays intact. It should also be possible to opt out and always print through the printer's own engine.

Today TTextViewer prints through printPainter_, a QPainter on printer_. It works out the wrap width with PrinterWrapWidth and the page layout from printerMetrics_. For a PDF printer, Qt's engine decides how runs of text are split and encoded, so the text layer may not match what the user sees as lines of bytes. I want the viewer to write the PDF directly, but only when the result would look the same as what the printer's painter would draw: a fixed-pitch face, every byte with a glyph, and a header that fits in Windows-1252. Otherwise it falls back to the existing painter path. A public PrintPdfDirect flag, true by default, lets callers force the painter path.

The plan is to forward-declare a TPrintPdf document class and hold it in printPdf_ next to printPainter_. OpenPrintPdf returns it only when the conditions above hold. The per-line drawing moves into DrawPrintedLine, which takes the position, NextIsPageBreak, the range, the line and a Room limit in bytes. Both paths then share one routine, and the canvas sends its output to whichever target is active. PrintRoom works out how many bytes fit from X, so that lines which are not wrapped get clipped the same way on both paths. printHeader_ keeps the header text for each page. printing_ marks that a print is in progress. printPdfWritten_ probably records whether the direct file was actually written, which still needs a look when I write the implementation.

Edge cases are headers that fall outside Windows-1252, proportional fonts, bytes without glyphs, and form-feed page breaks. Tests should check that a plain fixed-pitch print gives one text operator per run with the right bytes. They should also check the fallback whenever any condition fails or PrintPdfDirect is false, and that clipping and page breaks match the painter path.